Opening a session package (.vtq) does all the unpacking on the main thread. A package holding gigabytes of audio freezes the app until it finishes, and no progress is shown. A crafted package also does damage. A Session.json or Tracks.json nested tens of thousands of levels deep, or holding a number too large to represent, should be refused with one clear error. It must not take the app down. Packages should unpack in the background behind an "Importing Media..." progress indicator. A bad package must leave Documents untouched, and the session the user has open must keep its unsaved edits.

Right now `KRAppDelegate::openPackage` calls `KRSessionPackage::open` directly. On failure it logs, shows the error and returns false. On success it shows the "Saved" message. The tests depend on that: `HostilePackagesAreRefusedWithNothingWritten` expects `openURL` to return false, and `PackageOpenedTwiceGivesTwoSessions` checks `messages` straight after two calls. Both assume the whole import is finished by the time `openURL` returns, and that is exactly the blocking I want to remove.

I'll show the "Importing Media..." progress, run the open through `GlobalQueue::asyncThenMain`, and move the result back to the main thread to hide progress and show the error or the message. This changes what `openURL` means for a package. It can only report that it accepted the file and started work, so it returns true even for a package that will be refused. In the tests, the `EXPECT_FALSE` becomes `ASSERT_TRUE`. Each case then pumps with `AppTest::pumpUntil` until an error or a message arrives, and only then checks for exactly one error, no messages, an unchanged Documents listing, no escape files, and the package file still present. The double-open test pumps until two messages arrive. It also checks that the last progress text was "Importing Media...", which pins that the work ran through the progress path. That check probably relies on the fixture recording only shown texts, not hides; I still need to confirm that.

The nesting cases are the real danger. A few hundred zipped bytes can expand into a Session.json fifty thousand brackets deep, or a Tracks.json of twenty thousand nested objects. A recursive reader would run out of stack on those, and on a worker thread the result is no better. The package opener validates the session files through `Value::readJSONFile`. That reader needs a nesting limit and a size limit, and it must reject `1e999`, so that each of these cases becomes an ordinary refusal. I'm adding "deep", "deepTracks" and "hugeNumber" to the hostile list so those paths are exercised end to end.

With the work now asynchronous, the user's open session matters more. A refused package must not replace or reset it. So the test takes `model->currentSession()` before the loop, gives it an unsaved title, and after every case checks that it is the same object and that the title is still "Unsaved edit". That guards against an import that swaps sessions before it has finished validating.

Other things still need a look. The background lambda captures `m_manager` by reference, so the manager has to outlive any open in flight, and whatever `open` touches on it has to be usable off the main thread. The size-bomb checks later in the same test probably also assume a synchronous open and may need the same pump. Any other callers of `openURL` with packages should be checked for code that reads its return value as the outcome of the import.